When a printing panel runs inside a host that has no screen of its own, and the PPD requires accounting notes such as a project name, the print is simply refused because nothing can show the accounting window. Such hosts should instead be able to answer the notes through their callback, and get a retry when an answer is refused.

Today handlePopupJobnoteUI only shows the accounting window through the prompt installed with SetAccountingPrompt. With none installed, it logs that the notes are required and no window can ask for them, and the print is refused. The panel's host callback is already passed into Sync, so the host is the natural place to ask. Replacing the installed prompt would not work, because it is process-wide and other hosts rely on it. So I will add an optional hostPrompt argument, defaulting to empty, which is used only when no prompt is installed. Existing callers keep their behaviour.

The host adapter converts the window's rows into a request, strips a leading '*' from keywords, and lets the host answer a bounded number of times. It sends back the refused row and its message, and cancels when the host declines or the attempts run out. shouldPrint in TavroFeaturesPDE needs to pass the adapter. The test should pin down the stripped keyword, a first request with no refused field, a second request naming row 0 with a non-empty refusal, and the note ending up stored.